When the training start dialog opens for the first time, no scenario is selected. Pressing "Пуск" right away then either refuses to start or, if the first entry were picked, starts the empty scenario where nothing happens. The sample lesson should be preselected, so that an immediate start gives a run with trains.

Right now FormActivate rebuilds lbDataFiles from ListScenarioFiles("data"). It restores the earlier selection only when a remembered name (keep) exists, and even then IndexOf may not find it. On a first activation, or when the remembered file has gone, nothing is selected. The list is sorted by name, so "empty.shd" comes before "lesson1.shd". Selecting index 0 would land on the empty scenario or whatever file sorts first, such as "Extra.SHD", which is why I don't just pick the first item. I'll add a fallback for when ItemIndex() is still negative after the keep step: select the index of the named lesson, "lesson1.shd", held in a constant. If that file is missing, IndexOf probably returns -1 and the list simply stays unselected, the same as today.

A remembered choice still wins, because the fallback runs only when nothing is selected. In the existing dialog test I'll check that ItemIndex is 2 after activation. That test then clicks Button1 expecting "Не указан вариант тренировки", so it has to clear the selection to -1 first, or that check no longer holds.